Import can't read a tournament event file, the JSON form with a "Tournament" object and a "Decks" array. Users want to hand one in and get one deck list file per deck in it, carrying player, result, event name and date. If the file is cut short and can't be read, nothing should be written.

Today the header lists shapes that all describe a single list, and the comment says they are ordered from the most particular. The real precedence lives in DeckListShapeReaders(), and the event shape has to go first there, ahead of DekXml. So I'll add an EventJson value and reword the comment so the enum no longer claims to set the order. One input can now yield several ParsedDeckLists, and each needs its own file. I'll add a file_stem string to ParsedDeckList: empty means the list is named after its input, as now, and set means the reader chose a stem. The importer then maps characters a file name can't hold to "_" before using it.

Callers will also change. ImportDeckList keeps returning the first list, or an empty one when there is none. A new ImportDeckLists returns every list, and the command line probably checks that all of them were written. Tests should pin the reader order with EventJson first. They should also check that a one-deck event writes a file such as "001_a_b.txt" with the PLAYER, RESULT, EVENT and DATE headers, and that a truncated file exits with status 3 and creates no target folder.